An in-place repair goes wrong on one kind of damage. The file has lost its index. Its tail is a JUNK chunk whose declared size runs far past the end of the file. The repair should cut that JUNK chunk back so that it ends where the new index begins. The result should then pass the checker, as the other tail-damage cases already do.

The TailOfZeros test already covers a source cut at idx1_pos whose last entry follows a JUNK chunk. The walk has to step over that JUNK chunk onto the entry. I want the same test to cover a second tail: after the video chunk comes a JUNK chunk whose size field is 1 << 22, padded to 60 bytes. That size reaches far beyond the cut file. In place, the scanner steps over JUNK by its declared size. Such a chunk therefore runs into the old index or past the end of the file, and the written index would sit inside it. The scanner should remember the chunk's position. When finishing in place, it should add a junk stretch from that chunk up to q, so the header is rewritten with a shorter size.

The checker has to allow this. Where both source and output hold JUNK at an offset and the output's size is smaller, that size field counts as legitimately rewritten. I will loop over both variants in one test body, building the audio chunk only in the non-junk case. Each run must give fix_repaired and a check result of 0.